Several places in the FAT image code spell out little-endian 16-bit stores byte by byte, and some keep their own private copies of a writeLe16 helper. Those copies disagree on parameter types. One shared little-endian writer should serve all of them, so the byte order lives in a single place.

Today writeDotRecord in the image folders code fills the "." and ".." records by hand. It writes stamp.time at offsets 14 and 22 and stamp.date at 16, 18 and 24 as low byte then high byte. The cluster number goes in as four separate byte stores: its high half at 20–21 and its low half at 26–27. Other files keep their own writeLe16 copies. One takes a span and a uint16_t, one a span and a uint32_t, and one a raw pointer and a uint32_t. The byte-order header already has readLe16, readLe32 and writeLe32 but no 16-bit writer. I will add an inline writeLe16 on a span to that header, drop the private copies, and include the header here.

In this file each pair of stores becomes a single writeLe16 call. The cluster is split with explicit uint16_t casts of cluster >> 16 and cluster, so the bytes come out the same. Callers that pass uint32_t values, such as repoint and setRecordedParent, now narrow to 16 bits. Their values are already shifted or masked, but I still need to check for warnings. The directory code wraps its raw pointer in a span of kRecordSize. A test should confirm that dot-record bytes, FAT16 and FAT12 table entries, and long-name records are byte-for-byte unchanged.